The folder upkeep routines can make the single and co-op mission folders, but nothing makes sure the skin folders named in kSkinFolderNames exist under the simulator's skins folder. Every missing one should be created. If one cannot be made, the routine should stop quietly and not show a message. Separately, this file and several forms each build their own copy of the same small message-box helper. The copies should be retired in favour of one shared helper, and the "File Not Found", "Backup Failed" and "File Error" messages must stay exactly as users see them now.

Right now this file has a private `message` helper in its anonymous namespace. It fills a `ui::MessageBoxRequest` with a title, text and icon and passes it to `app().platform().messageBox`. `StripEofMarkers` uses it three times: when the source file is missing, when a backup of the destination can't be secured, and when the rewrite fails. The main form has a near-identical `showMessage`, and the directory form has an `ask` that also sets buttons and a default button. The same boilerplate lives in several places, so I'm moving to a shared `ShowMessage` declared in "shell/message_boxes.h". This file keeps the same argument order (title, text, icon). Swapping the calls in is mechanical, and the titles, message strings and icons carry over unchanged. I'll still check that the shared helper builds the request the same way, so the boxes look identical.

The other need is skin folders. The header already lists `kSkinFolderNames` next to `InstallMissionBackground`, but no upkeep routine acts on that list. I'm adding one beside `CreateSingleMisFolders` and `CreateCoopMisFolder`. It takes `mainSV().SkinsDir` and appends each name. For each folder it first tests `FolderExists` and only calls `CreateFolder` when the folder is absent. If a creation fails, it returns at once.

I could have used the existing `createIfMissing` helper, but I also need to know when a creation fails so I can stop, so I'm calling `FolderExists`/`CreateFolder` directly. Stopping at the first failure matters because one failure usually means the skins directory itself can't be written to, and retrying the other eleven names gains nothing. It is also deliberately silent: the caller decides whether to tell the user. One edge case is the joining of paths. Plain concatenation assumes `SkinsDir` already ends in a separator, and I need to confirm that. Folders that already exist are skipped, so calling the routine more than once does no harm. The header gets the declaration plus a comment about the quiet early stop, and the callers that need skins folders probably still have to be wired to it.

Tests should cover several cases. With no skin folders present, all twelve get created. With some present, only the missing ones are made and the existing ones are left alone. When a create fails partway, the names after it are not attempted and no message box appears. For `StripEofMarkers`, the tests should check that each of the three failure paths still returns false and raises a box with the same title, text and icon as before.